The clip list has no way to show when a clip was actually filmed. Users need to see the camcorder's recording date, and sort by it, because file dates change when clips are copied. Each clip's tooltip should read "Filmé le 14/07/2012 à 15:30:00", taken from the recording date.

This header holds the pure time-to-text helpers: a frame-accurate position, a duration in words, and "hh:mm:ss.mmm" chapter times. All of them return 8-bit QByteArray. The list's new Hint on TSRFichier needs a French sentence with accented letters ("Filmé", "à") built from a TRecordingDate. So the new helper, RecordingDateText, returns a QString instead of following the byte-array pattern, and the header comment notes the exception. I put it here rather than in the list code so the wording stays with the other time formats. That means including the recording-date header and QString.

The formatting zero-pads every field to its width, day/month/year and hour:minute:second, as the camcorder's clock showed it. There is no time-zone conversion, since the date is wall-clock as recorded. A test should pin the exact text, including padding of single-digit days, months and hours, and the accented characters.